Several source files no longer follow the project's formatting style. Some lines run well past the column limit, with long signatures, long initializer lists and long nested calls kept on one line. Short functions are crammed onto a single line, and include blocks are out of order. Namespace closers lack their trailing comment, and stray blank lines remain. Reformat these files so they match the style the formatter expects, with no change in behaviour. That keeps review diffs limited to real changes and stops the formatter from rewriting the files on every run.

In this file the declaration of FillRows puts grid, listing, fieldNames and writeRow all on one line that is longer than the limit the rest of the code keeps to. The static list in TrailFields puts nine QStringLiteral entries on three very long lines and pads them with extra spaces to line up columns. Inside WriteTrail, the who lambda passes two conditional expressions to arg on lines that also overrun. None of this is a bug. The formatter wants these lines broken differently, so any later edit near them would pull in unrelated whitespace churn.

I want purely mechanical wrapping. FillRows gets its last parameter moved to a continuation line aligned under the first. TrailFields opens its brace on the declaration line and puts the entries on three indented rows of three, so the column alignment stays but within the limit. The arg call breaks after its opening parenthesis, with each ternary on its own indented line. The matching FillRows declaration in the header has to be wrapped the same way. The same pass closes the store namespace with a comment, splits one-line function bodies and switch cases elsewhere, and sorts the test includes. I could hand-tune the line breaks differently, but following the formatter's output exactly is what keeps the files stable under future runs.

The order and text of the nine trail field names must stay exactly as they are, because field lookups depend on that order. The lambda must still produce "%1 %2" from the same two arguments. A test adds little beyond confirming the build and the existing suites still pass. A formatter check in dry-run mode over these files, reporting no changes, is the real guard.